When a display's wallpaper address is refused (not blank, but not a web or file address), the wallpaper quietly falls back to the built-in page, and nothing tells the person why. A refused address should be reported once per display in the log, including the address text after placeholders are filled. It should not be reported again on later re-applies, starts or wakes when nothing has changed.

Right now resolvedAddress fills the screen placeholders and hands the result to normalizedWallpaperAddress. If that gives nothing back, it falls through silently to the bundled page, or to about:blank. A blank address and a refused one end up the same way, but only the refused one is a mistake the person needs to hear about. resolvedAddress probably runs again on every apply, start and wake, so logging there unconditionally would repeat the error. I'll keep a per-display map of the last refused text and log only when the filled text differs from it. The map is mutable because resolvedAddress is const. I'll erase the entry when the address normalizes or turns blank, so a later return to the bad address is reported again. I'll trim before the blank check so whitespace-only addresses still count as blank. I'll also cap the logged address at 200 characters.

The existing test that walks rejected and blank addresses should check two things. First, each display identifier gets exactly one error line starting with the fixed prefix when the address is refused, and none otherwise. Second, after clearing the log, re-applying the same preferences, starting and posting a wake produce no "cannot be shown" lines.